The project-file benchmarks share one console, kept alive until shutdown, with the large show's file open. That console keeps the engine it was built with. Other benchmarks in the same run delete the engine and build new ones, so by the time the shared console is torn down, or its timers fire, that engine may already be gone. This can crash or corrupt the run depending on benchmark order. The file-open, memory, save and snapshot benchmarks should each get a console that cannot outlive its engine. The large show's file should still be written only once per run and removed at exit.

Right now `largeShowFile()` calls `LargeShow::loadedEngine()` first and then heap-allocates a `LargeShowFile` derived from `juce::DeletedAtShutdown`. Its constructor writes the project JSON into a temp folder and builds a `CMainComponent` on that file. Its destructor nulls the component and deletes the folder. The idea was ordering: singletons are deleted in reverse order of creation, so creating the engine first should make the show file, and with it the main component, go before the engine. Every project-file benchmark borrows that one component.

That ordering argument only holds if the engine is never replaced. The main component holds on to the engine it was constructed with. Other benchmarks delete the engine and build fresh ones, so the shared component can end up pointing at a dead engine. Its destructor at shutdown, and any timer it or the engine runs between benchmarks, would then touch freed memory. The shutdown ordering can't fix that, because the engine in question was destroyed long before shutdown.

So I'll split the two concerns. The file is expensive to produce, has no engine dependency once written, and should stay shared. I'll make `LargeShowFile` a plain struct held in a function-local static that returns the `juce::File`. Its destructor deletes the folder at normal program exit, and it no longer needs to be a `DeletedAtShutdown`. The console becomes a small per-benchmark RAII object that takes the current engine, builds a `CMainComponent` on the shared file, and destroys it when the benchmark function returns, while that engine is still alive. I considered keeping a shared component and rebuilding it whenever the engine changes, but detecting that from here is fragile. Scoping it to the benchmark is simpler and clearly correct. The trade-off is that each benchmark pays one open of the large show outside the timed loop, which is fine.

Before building the component, I'll stop the engine's timer. Probably the engine was running on its own schedule, and I don't want its callbacks firing while the large show is being opened, or interfering with the measurements. That needs a quick check that nothing in these benchmarks relies on the engine timer running. `BM_ProjectFileSnapshotParts` currently gets its engine from `LargeShow::loadedEngine()`. It should instead use `CEngine::getInstance()`, the same engine the new console was just built against. Otherwise the snapshot parts would be timed on a different engine than the one holding the open show. I still need to confirm that an engine instance exists whenever these benchmarks run alone, since nothing here forces `LargeShow::loadedEngine()` anymore.

`BM_ProjectFileSaveWhole` measures resident memory before the save. Now that the console is freshly built inside the benchmark, opening the show probably leaves deferred releases queued. Those would distort the baseline, so I'll call `waitForReleases()` on the main component before `CMemoryTuning::returnFreeMemory()` and the `residentMiB()` reading. The other benchmarks either time only the loop or compute their own deltas, so they can probably do without it, but `BM_ProjectFileMemoryAfterOpen` deserves a second look.

To verify, I want to run the whole benchmark binary with the engine-replacing benchmarks both before and after the project-file ones, ideally under a sanitizer. There should be no use-after-free at the end of each benchmark or at exit. The temp folder should be gone after the run, the file should be written once, and the reported `bytes` counter should stay the same across the four benchmarks.